Every animated property keeps its key track in a separate heap allocation. The per-frame tick over many animated objects has to follow that extra pointer for each running animation. Tracks should be stored inline in their owner so the hot walk touches less memory. Creation should still be refused for invalid input exactly as it is today.

Right now vK_KeyTrack::Create returns a std::unique_ptr. It returns nullptr when the stride gives fewer than one or more than kMaxValues values, when values is null, when count is less than stride, or when a key time is not finite. Each vK_PropertyAnimation::Entry holds that unique_ptr. So every Tick reaches the entry and then the track through a second indirection. The track holds as many keys as the input gives, plus a few scalars, so it can be held by value. I switch the return type to std::optional, so the failure cases become std::nullopt. Callers keep using `if (!track)` and `track->`, so the Entry member and Animate need only a type change.

The header then swaps the memory include for optional. The Create body no longer calls new. It has to be able to build a vK_KeyTrack{} itself, which probably relies on the private constructor still being reachable from the static member. The header's "Refused (nullptr)" wording is now stale and needs a look. Tests should check that each refusal case yields an empty optional and that a valid list plays back as before.